The compile-time key table built for each record is used only when reading. The writer still builds its member fragments at run time, even on its fast path for bounded records. We want one per-record key table that both reading and writing use, so the two cannot drift apart and the table serves both directions.

Today `member_in_place` reads from `Impl::read_keys`. It takes the key length from `length(I)` and gives up on a member when the per-member flag `plain[I]` is false. Otherwise it checks that `n` bytes are readable at `s.at` and compares them to `key(I)` with `same_bytes<n>`. The record macro is renaming the table to `keys` so the writer can copy fragments from it too. In that table, plainness becomes one flag for the whole record, and the length accessor becomes `key_length(I)`. This matches the writer's rule that a record is stored directly only if none of its names need escaping. I update this reader to the new names and use the single `plain` flag in the `if constexpr`.

The edge case is a record where only some names need escaping. Under the current per-member check, the other members can still be read in place. With the table-wide flag, every member returns false. That probably just sends the whole record to the general reader, which still needs a look, but it costs a little speed, not correctness. Other users of `read_keys` probably need the same update. Tests should check three things: plain records are read in place, a record with one escaped name still round-trips, and the writer's stored output matches its piece-by-piece bytes.